Menu actions in the main window are looked up by string name everywhere: "mnuBlur", "mnuPopupBlur", "mnuNudgeLeft" and so on. Toolbar buttons are looked up by bare index numbers like 13 or 18. A typo in a name or a wrong index is only noticed at runtime, when a null action is dereferenced or the wrong button changes. I want these lookups checked by the compiler, so a misspelled or removed command fails the build. I also want the effect commands' optional pop-up entries to say plainly when there is no pop-up, instead of relying on null pointers.

Right now the effects wiring keeps a table, EffectEntries, whose entries hold two const char* names and a Command function pointer. The Effects-menu name is always present. The pop-up name is nullptr for the commands that have no selection pop-up entry, DropShadow and ColorizeAllIcons. ConnectEffectCommands walks that table and calls Action(name) for each. It connects the pop-up only when the pointer is non-null. It then does the same for the nudge pairs and the dialog pairs, and DrawAdjustPreview enables mnuResize and mnuRotateSelection by name. Every one of these names is resolved only when the program runs.

The trouble is that a string key can never fail at compile time. The window is built with many actions, and a name that does not match is caught only when Action returns something unusable or the connect does nothing. Toolbar buttons are worse, because MainToolbarButton(13) says nothing about which button it means. The cure is a typed key. I want one enumerator per menu command, named after the existing action names so the mapping stays obvious, a separate key for top-level menus such as mnuIcon, and named toolbar buttons such as MainButton::DeleteIcon. Action, Menu and MainToolbarButton would then take those types.

I could keep the strings and add a startup check that every name resolves. That still fails only at runtime and leaves the numeric button indices opaque. An enum makes a misspelling a compile error and gives each button a readable name. For the missing pop-up entry, a null pointer no longer fits once the field is an enum. I would have to reserve a fake "none" enumerator or use std::optional<MenuCommand>. Optional keeps the enum limited to real commands, and the existing check `if (entry.Popup)` still reads correctly. The only extra work is dereferencing it at the connect.

The enum is shared, so every caller has to move with it. Other places still pass strings or numbers. SwitchIcon enables mnuDropShadow, mnuSmooth and the delete-icon actions and toolbar button. ModeChanged toggles visibility for the sequence, preview-ANI, hotspot, add/delete and sort/check actions and buttons, and renames mnuIcon. RunKeyCommand triggers the nudges and mnuOptions. The wizard, shell-window and dialog launcher tables need the same treatment. Those tables are std::pair arrays with const char* or int keys, and they become MenuCommand or MainButton keys. Along the way I would rename the loop bindings, since `command` now means the enum key and the member pointer needs another name such as dialog, handler or launcher.

One edge case needs care. Several names differ subtly in case or wording. mnuRotateCounterClockwise sits beside mnuPopupRotateCounterclockwise, and mnuInvert beside mnuPopupInvertColors. The enumerators have to keep those exact spellings, or the lookup behind Action probably stops matching the action objects the form builds. The toolbar indices, 12, 13, 15, 18, 19 and 20 in the current calls, must map to the same buttons under their new names.

For testing, I would check that every MenuCommand resolves to a non-null action and every MainButton to a non-null toolbar action. That pins the enum-to-object mapping. I would also trigger an entry with a pop-up and one without, say Blur and DropShadow, and confirm only the expected actions are connected. Finally, toggling modes should still show and hide the same buttons as before.